When the program runs in a right-to-left language such as Arabic, the message box shown at the end of a command-line run still reads left to right. That makes its text awkward for those readers. It should read and align right to left, like the rest of the translated interface.

Today finishCommandLine tries the caller's standard handles and console first through writeToCaller. Only if that fails does it show a MessageBoxW, with MB_OK plus MB_ICONINFORMATION or MB_ICONERROR depending on status. Those flags never include the reading-order bits. So in Arabic the text is laid out left to right and the buttons are not mirrored. The same gap shows up in the other message boxes, menus, tooltips, task dialogs and the save dialog, so they all get the same treatment.

I don't want each call site checking the language and picking MB_RTLREADING and MB_RIGHT itself. A shared helper, ReadingOrder::messageBox(), returns the right flags for the current language, and zero for left-to-right ones. I OR it into the existing flags, which leaves the icon choice as it is. A test should check two things. The flags for an Arabic catalogue include the right-to-left bits. For English they are unchanged. The path through writeToCaller stays as it is.